The free-set generators depend on the general text module's ASCII lower-casing, which sits next to the full Unicode lowering. That makes it unclear which lowering a name or a path should get. Each drawer and the sound code also keeps its own pi, degree constant and clamp helper, written as hand-typed literals. I want these shared in one place for the free set, with a clear rule for how its names are lowered.

Today the free set's util header includes the text header and forwards lower to text::ascii_lower. Next to it, text::to_lower does the full Unicode mapping and calls ascii_lower itself for pure ASCII input. The sprite header defines kPi and kDeg as typed float literals. The sound code keeps a private clampf and has its own word-matching helper, and the tone generator writes two pi as 6.2831855f. I plan to move the A..Z-only lowering into util, so ascii_lower can leave the text module and to_lower can inline its ASCII fast path. The text module then holds only the Unicode lowering that paths use. The reason lower must stay A..Z-only, and not become to_lower, is the name seed: it folds A..Z alone, and a full lowering would change non-ASCII bytes and even the length. The KELVIN SIGN, for example, would become "k".

I also want to add kPi from std::numbers::pi_v<float>, kDeg as kPi/180, and clampf and clamp01 to util. I expect these to equal the old literals in single precision, but that needs checking so the output bytes don't shift. The min/max form keeps a NaN as NaN. The sprite header, the sound code and a sprite test then take these from util. A test should pin down that lower maps only A..Z and that it keeps the bytes around them ('@', '[', '`', '{') and the multibyte letters unchanged. It should also cover the empty string.